The desk driver should no longer take the cashier's password on its command line, where other processes can read it. It should read it from its environment. The sale-fault test still passes `--password 1111` and connects the desk as the administrator database user. It needs to start the desk the way a real desk runs: as the desk database user, if one is configured, with the password supplied through the environment.

Today startDesk in SaleFaultTest launches DeskProcess with "--cashier 101 --password 1111" in the argument list. It builds the environment from server.credentials, the same user that creates the databases. The desk driver is switching to read the cashier password from its environment only. So this argument has to go, and the password must be set through the new withCashierPassword helper around deskEnvironment. I use the helper rather than inserting the variable by hand so every test sets it the same way. The other desk tests are moving to the same helper.

The desk should also connect with server.deskCredentials. That carries the ST_DESK role when ST_FB_DESK_USER is set, and it falls back to the ordinary credentials otherwise, so the test still runs on a setup without a separate desk user. The trip (105), the destination stop (8) and the 1500 ms register time-out stay as they are. A run of this test should confirm that the fault scenarios still behave the same under the restricted desk user, and that a sale still goes through with the password taken from the environment.